Several NativeWindow setup methods assert that they run on the CEF UI thread. Among them are registering process-message delegates, storing pop-up data, recording the Veskar process ID, and preparing a GTK pop-up browser. Calls from other contexts therefore trip the assertion. These calls should succeed wherever they are made, so that window and pop-up setup works.

Today CreateProcessMessageDelegates, setPoUpData and setVeskarProcessID each begin with CEF_REQUIRE_UI_THREAD, and so does NativeWindowGtk::preparePopUpBrowser. All four do small setup work. They register a delegate on handler_, store the pop-up URL, rect and opener ID with popUp_ set to true, record veskarProcessId_, and hand handler_ back as the client. My guess is that some of these run before CEF's UI thread is running, or from another thread during pop-up creation. In that case the assertion fires even though the bodies themselves do nothing that plainly needs the UI thread.

I'll drop the assertions and leave the bodies alone. Routing these calls onto the UI thread with a posted task would change when the state becomes visible. That matters for the pop-up path, which probably reads popUpURL_ and popUpRect_ right away. One thing still needs a look: whether handler_->RegisterProcessMessageDelegates and the pop-up fields are only ever touched from one thread at a time, because nothing will check that once the assertions are gone. A test should call these methods off the UI thread and confirm they complete and store the right values.